When themes are active, the fast combo box's drop-down button should use the themed look and light up while the cursor is over it, as native combo boxes do. Today it is always drawn in the classic flat style and never shows a hover state.

Today PaintTo always draws the drop-down button in the classic way: a clBtnFace fill on the canvas, with nothing that depends on the cursor. mouseMoveEvent returns at once unless the left button is held, because its only job is tracking ButtonPressed during a press. So the control never learns where an idle cursor is. Leaving the button cannot trigger a repaint either, since the class does not override enter or leave events.

I'll have the header store whether the mouse is inside and its last position, and override enterEvent and leaveEvent. mouseMoveEvent should record the position before the left-button check. It should repaint only when ThemesActive() holds, the control is enabled and the cursor crosses the button's edge, so plain motion stays cheap. leaveEvent repaints only if ButtonHot was set. I compute ButtonHot in PaintTo from the stored state, not as an event-time flag, so paint and state cannot drift apart.

When themes are active and the canvas has a target, PaintTo draws the themed part with a disabled, pressed, hot or normal state. The classic path resets ButtonHot to false. Edge cases: a disabled control or one with no items draws disabled and never hot, and pressed wins over hot. A shared InRect helper also replaces the inline bounds checks. A test should pin down hover in, hover out and leave repaints, and that no hot state appears without themes.